Restoring a backup does not work properly for a desk whose hotel lives on PostgreSQL. Today a restore only swaps files in the data directory, so the hotel on the server keeps its current rows. The backup's config.ini can also carry another desk's or another engine's database settings, which silently points this desk somewhere else after the restore. The restore should do two things. First, it should put the backup's hotel data into whichever engine this desk uses. Second, it should leave the desk's own database connection settings untouched. Any failure should leave everything as it was.

Right now `restore` unpacks the archive and checks the snapshot with `prepareDatabase`. It makes sure the database is closed, then has a `FileReplacement` swap each listed file into the data directory, then deals with stray SQLite journals. That fits a desk on SQLite, where the hotel is a file. The archive side now writes an SQLite snapshot even when the hotel is on PostgreSQL, so an archive always carries an SQLite file. On a PostgreSQL desk, though, putting that file in place changes nothing the desk reads. A second problem is config.ini. It is restored wholesale, and its [Base] section says where this desk's data lives, not what the hotel holds. A backup taken on another desk, or under another engine, would move this desk to that engine or server.

For the settings, I want to rewrite the staged config.ini before anything is replaced. The five [Base] keys (moteur, hote, port, base, utilisateur) take the current desk's values, and moteur defaults to sqlite when the desk has none. If neither the desk nor a staged backup config has any of these keys, there is nothing to protect and the staged file is left alone. If the backup has no config.ini but the desk does have [Base] keys, config.ini still has to be written, because replacing it would otherwise lose nothing but keeping it must not be skipped. So the helper reports whether config.ini must be put in place, and I add it to the list of names when it was not there. One edge case: a backup that carries PostgreSQL keys, restored on a plain SQLite desk, ends up with moteur set to sqlite and empty connection keys, which is what I want.

For the data, I check `DataModule::isPostgresql()` before the swap. After the files are replaced, I load the snapshot's rows into the hotel on the server in one transaction with `DatabaseCopy::replaceHotelWith`. I do that step after the files and before `replacement.commit()`, so a refusal from the server throws an `ArchiveError` and every file goes back. Doing it the other way round would need a way to undo a committed database transaction. On this path the journal cleanup makes no sense, so I return early. I prepend "base PostgreSQL" to the returned names so the caller reports that the server was restored too.

Tests should pin down several cases. A restore on an SQLite desk of a backup whose config.ini names PostgreSQL keeps moteur at sqlite. A PostgreSQL desk restoring a backup without config.ini gets a config.ini with its own [Base] keys. A failing server load leaves the data directory unchanged. A successful server restore lists "base PostgreSQL" first.